The add/edit alarm dialog has no way to hear an alarm as it is being set up. The only way to check the sound, volume or message is to save it and wait for it to go off, or to fake a time. Users want to ring the alarm right away, exactly as configured, without saving it, so they can adjust it before committing.

The dialog `frmaaddalarm` has only OK (`Command1`, which runs `Command1_Click`) and Cancel (`Command2`, which rejects). It can already preview a single built-in sound through `soundPlayRequested`, and a playlist file through `filePlayRequested`. Neither of these rings the whole alarm. To see the message text and the full behaviour, the alarm has to be stored first. I'll add a Try button on the left of the button row, before the stretch, so it sits apart from OK and Cancel. It gets a tooltip saying it rings now without saving. When clicked, it emits a new `tryRequested` signal that carries an `AlarmRecord`.

I build that record with the same `buildAlarmRecord(values(), m_target, m_twentyFourHour)` call I expect OK to use. That way, what is tried matches what OK would store. I should confirm that `Command1_Click` really goes through that path, so the two can't drift apart. The dialog only emits the signal. It doesn't play anything itself, which keeps ringing in whoever owns the dialog, as the existing preview signals already do. That owner still needs to connect `tryRequested` and ring the alarm without adding it to the list.

A test should check two things. Clicking Try emits one record equal to what OK would produce. Nothing is saved, and the dialog stays open.